The file-writing page tests spend a separate fixture setup on the print-summary-then-exit flow. I want that check folded into the existing export test so the suite stays lean. It should still confirm that printing announces a later version and that exit closes the page.

Right now SummaryWaitsForThePrintoutAndReturnCloses builds its own WriteFilesPage from app.context and shared, then clicks cmdPrinterSummary and cmdExit. It compares the dialog texts, the navigator calls and the lblTitle caption in one tuple. The export test just before it already builds a second page, again, after the first one is gone, and ends once the tabulated-E save request proposes "easy.DAT". I can continue on that same page instead of starting a new one.

The catch is that app.dialogs.Texts() and app.navigator.calls accumulate. So I need to check that the earlier export steps leave no dialog texts and no navigator calls behind. That holds only if the save requests sit in saveRequests and not in Texts(). I'm dropping the title caption from the comparison, since it is not about the summary/exit flow. The assertion should pin exactly one printing message and a single Close for PageId::WriteFiles. I'll keep a short comment that the summary click waits for the printout.